The POSIX and Windows terminals each carry an identical override of ReadInputLine, which reads keys until Enter. The line-reading behaviour should live in one place so both platforms always behave the same, and a future terminal need not copy it again.

Today ReadInputLine is a pure virtual on Terminal. PosixTerminal and WindowsTerminal each override it with the same loop. The loop calls ReadKey, skips anything that is not a kCharacter key, returns the collected line on kEnterChar, and otherwise appends the character. If ReadKey runs out, it returns nothing when no character has been collected, and the partial line otherwise. Nothing in that loop depends on the platform, since it only uses ReadKey, so the duplication serves no purpose.

I'll make ReadInputLine a plain non-virtual member of Terminal. Its body moves into the file that already holds ChooseInputFileFromLine, and the header comment is reworded to say exactly when it yields nothing. I'm dropping virtual rather than keeping a default virtual body, because no platform needs its own version. Any other Terminal subclass that overrides ReadInputLine, such as a test fake, probably fails to compile now and needs a look. A test with a scripted ReadKey should pin down three cases: end of input with an empty line, end of input after some characters, and non-character keys being ignored.